When the game upgrade check fetches a version manifest or a file list, it accepts a body of any size. A misbehaving server that sends hundreds of MiB in place of a few KiB fills the disk, and the whole body is then read into memory to be parsed. The check should refuse such a body while it is still arriving: past 4 MiB the download is cancelled, nothing is left on disk, and the log names the URL and the limit. The back-door manifest fetch should refuse an oversized answer in the same way.

Today a manifest download through `DownloadFile` runs to the end whatever its length. The file lands at the requested path and is then parsed in memory. `DownloadFileByBackdoor` likewise takes the REST answer and writes it whole. The existing test `BackDoorManifestIsWrappedAndWrittenWhole` covers the happy path and the 404 case, but nothing limits the size. A few KiB is the normal size of these files, so the cap can be generous. It should also be a fixed byte count, so that the log line can quote it: "download refused, larger than 4194304 bytes: " followed by the URL.

I want the refusal to happen during the transfer and not after it. Checking the size after the download finishes would still cost the disk and the time. So the download has to be stopped once it passes the cap. It should report `DOWNLOADER::CANCELED`, not `SUCCESSED`, and the partial file has to be removed so that the path does not exist afterwards. For the back door the answer already arrives as one body, so the check comes before anything is written. The call returns false and no file is created.

The test exercises the boundary directly. The oversized body is `(4 << 20) + 1` spaces, exactly one byte over the cap, and a tiny "[]" file is the control. I'll put both in a table and use `SCOPED_TRACE`, checking the result, whether the file exists, and whether the log line is present. A small file must not produce the line, so the log check compares against `!c.kept`. For the logs I'll use `timber::ScopedMemoryTree`, which means including its header. Then I'll point the fake endpoint's `rest_answer` at a 200 with the big body and check that the back door refuses it and leaves no file.

Entries the server sends are also checked more strictly now: a pack record needs a whole 32-character md5 and an https download URL. This fixture's helpers must produce valid input, or every existing test here would start failing for the wrong reason. The fixture's entry builder now uses an https URL and a full `pack_md5`. The `VerDat` helper keeps its short md5 tokens so that existing call sites stay readable, but it pads each token with '0' up to 32 characters. The `std::min` keeps a longer token from making the pad length negative. The pack parser's tests and the direct-install tests need similar updates for their own fixtures.

Edge cases to keep in mind: a body of exactly the cap should pass, so the comparison is strictly "larger than". A server that omits the length header must still be caught as bytes arrive, not only by a declared length. And cancelling must leave no temporary file behind in the save folder.